When the PostgreSQL server stops answering in the middle of a read, pressing Cancel in the progress window has to give the window back to the operator at once, and must not wait until the server replies. The read's connection should still go away once the server answers again. Also, when "Save to Database" cannot register the data labels because the server has gone, the save is kept in the configuration, but the operator must be told, by name, which labels were not registered. Both behaviours need tests against a real server that halts or stalls.

Today the fault tests cover two cases: "Save to Database" registering labels while the server is halted, and the setup editor reading its station list while the server is halted. In stationQueryInterrupted, the test saves the editor while the server is down and then asserts that MessageBox::shownTexts() is empty. That pins a silent outcome: the group lands in the configuration, but nothing tells the operator that its labels never reached the database. Registration now runs off the window's thread and reports what it left out, so I am changing that assertion. I expect exactly one message. It must say "The group was saved in the configuration" and must name every edited pair as "<key> labelled <value>". I then call MessageBox::clearShownTexts(), so the resume half of the test can still expect no messages at all.

The larger gap is a server that stalls without going away. Halting the cluster closes the socket, so the client sees an error quickly. A backend that stops answering leaves the connection open, and any cancel request the client sends will get no reply. If WaitForRead's Cancel waits for the statement to wind down before returning, the window freezes for as long as the server stays silent. That is the case I need to reproduce.

To get a stalled backend, I start a TDbBackgroundRead on its own TDbDatabase with a statement that sleeps (pg_sleep(60) joined to QV_SITES). I find its backend pid in pg_stat_activity. The LIKE pattern also matches the lookup query itself, so the lookup has to exclude pg_backend_pid(). Then I send SIGSTOP to that pid. This freezes only that one backend and leaves the rest of the cluster running, so the sql() helper can still query pg_stat_activity afterwards. Halting the whole server would not test the same thing.

The timing is arranged with single-shot timers. At 600 ms I take the active modal QProgressDialog, start an elapsed timer and click its button. As a safety net, a 5000 ms timer sends SIGCONT. If the window does wait on the read, the test then fails on the elapsed check instead of hanging. After WaitForRead returns, the elapsed time must be under 1000 ms. read.wasCancelled() must be true while read.isRunning() is still true, which shows the window came back before the read ended. A zero-delay timer must also fire within 1000 ms, to prove the event loop is actually being served. Only after that do I send SIGCONT myself. Then finished must arrive within 20000 ms, and the sleeping query must disappear from pg_stat_activity. That part pins that the abandoned read still cleans up its connection.

A stopped backend left behind by a failing assertion would poison later cases, and probably the cluster's shutdown too. So the fixture gets an m_stoppedBackend member, and cleanup sends it SIGCONT and resets it, just as it already resumes a halted server. The test zeroes m_stoppedBackend itself once it has resumed the backend. The member is a pid_t and the signals come from <csignal>. The test also needs the background-read and read-progress headers.

These tests only pin behaviour. The production work is elsewhere: WaitForRun with an optional timer-serving wait, registration run in the background with a progress window whose text starts with "Registering data labels...", and the cancellation message. The MainSetup test covers the write-lock variant of cancellation, and the setup benchmark covers loop gaps while saving 8,000 pairs.